Building the identity prover, or running its searches and rule applications, can come out differently depending on how many worker threads the pool has. Gate adjoints are created lazily the first time a job needs one, so on the pool their indices depend on which thread gets there first. Because the gate index orders instructions, it decides canonical forms and everything sorted by them. Identity sets, proofs and anything written from them should be the same whatever the thread count, and pool jobs should only read the gate table, not add to it.

Today `build_from_eccs` hands the classes straight to the pool. The public prover entry points (`add_identity`, `add_identity_search`, `prove_identity_with_visited`) start their search without preparing anything, and callers reach the parallel rule application through the free `tsl::par_apply_rules` and `tsl::par_transition_pairs`. Each identity involves its gates' adjoints. `Gate16::adjoint()` fills its cache on first use, which probably gives the new adjoint the next free index. When that first use happens inside a pool job, the index an adjoint receives depends on scheduling, and the canonical order of instructions depends on it in turn. So the output is not reproducible across thread counts, and pool jobs also write to the shared gate table.

I don't want to lock the gate table or make adjoint creation order-independent, because that would touch every lookup. Instead, before any parallel work, I collect the gates involved into a bitset and derive each gate's adjoint and that adjoint's adjoint, in ascending index order, on the calling thread. Taking the adjoint twice completes the adjoint's own cache, which gives back the original gate. After that a job over these circuits, their inverses and the inverses' inverses only reads the table. In `build_from_eccs` the set comes from every member of every ECC. For the entry points I add a helper, `create_adjoints_for`, which combines the gates already in `circ_map` with those of the incoming identity. I'll need to check that `circ_map.gates()` exists or add it. I also add member wrappers `par_apply_rules` and `par_transition_pairs` that prepare the adjoints first, and probably move callers off the free functions. The identity-subset check in the ECC code gets the same treatment for both maps.

A test should run the build and a proof with one thread and with several, and compare the resulting identities and the adjoint gate indices. One edge case is a gate that is its own adjoint. Another is an identity that brings in gates the map has never seen, which is exactly why the identity's own gates are added.